Each part of the program works out its own file and folder names separately. The Win32 backend, the Qt backend, the CLI's usb.ids lookup, the help page and font config all split paths their own way. Some take only '/' as a separator. Some trust argv[0] or /proc/self/exe. Name splitting and finding the running program should behave the same everywhere.

Today the framework's NameStart and FindHelpPage both split on the last '/' or '\\'. QtFontConfig splits only on '/' and reads /proc/self/exe. The Qt backend encodes applicationFilePath. The Win32 backend converts ModulePath through win32::ToAnsiPath. The CLI hands argv[0] to SystemDeviceSource, but argv[0] need not name the program. I am moving these into a shared platform Paths module that provides ToAnsiPath, ProgramPath, FileNameOf, FolderOf and InFolder, so every caller gets one set of rules. ToAnsiPath keeps its behaviour: ANSI code page first, then the short 8.3 form, then '?' for each unspellable character. It belongs beside the other path code, not in the Win32 text helpers. NameStart becomes the path length minus the length of FileNameOf. When ProgramPath comes back empty, the CLI and the Qt path still fall back to argv[0] or the given fallback.

Callers have to move with it. Win32Backend's FileDialog and ExecutablePath change, and this Win32Text test now calls platform::ToAnsiPath on the unspellable name. That test must still show that the name never collides with ax.sys. A CLI test should also confirm that a file named "--vid=" placed after "--" is listed as a name and not parsed as an option.